In RunIdentify, the loop header that iterates over the keypads answering on candidate ports is split awkwardly and does not match the project's formatter output. It should be reflowed to the standard line-wrapping style so formatting checks pass and the code reads consistently. Behaviour must not change.

RunIdentify builds a SerialPort and a SystemClock. It then loops over every loader::AnsweringKeypad that loader::AskEveryPort returns for loader::CandidatePorts(inventory, settings). For each one it looks up the serial device and builds a FoundKeypad. The range-for header currently breaks right after the colon and puts the whole AskEveryPort call on its own line. That line is long, probably past the column limit, and it is not how the formatter wraps this kind of call.

I'll move the range expression to start on the same line as the loop variable. The break goes inside AskEveryPort's argument list instead, with the continuation indented under the call. That is the layout the formatter produces, so it stays stable when the formatter runs again. Nothing else needs to change. The call, its arguments and the loop body stay the same, so no new test is needed. Existing identify tests should still pass, and a format check should come back clean.